Two kinds of sends go wrong in the e-mail sender. A Cc such as `"Smith, John" <john@example.org>` should be treated as one recipient. Today it is probably split at the comma inside the quotes, and the name may reach the header with extra quotes. A server that accepts the connection and then closes it without a greeting should count as "no SMTP server reached", just like one that never greets. The user should see the client's own text with Help, not a confusing server error. Both cases must behave predictably and be covered by tests.

The loopback and transport tests already cover a server that accepts the TCP connection but never sends its 220 greeting. `FakeSmtpServer` is started with `greet` false, and the sender gets `SetTimeouts(1, 30)` so the wait ends quickly. The tests expect `TSmtpOutcome::ConnectFailed` with a non-empty `errorText`. In the dialog path they expect one box with OK and Help that starts with "The message was not sent." and does not mention the account settings. A second silent-server case is left out: the peer closes the socket right away. Then the client sees end-of-stream before any reply. Depending on how the reply reader treats a closed socket, that could end up as a protocol or server-side failure rather than a connect failure.

I want both silent cases to mean the same thing: no SMTP server was reached. `FakeSmtpServer` needs a `hangUp` switch that closes an accepted connection at once. Instead of copying each test block, I loop over hangUp false and true, with a `SCOPED_TRACE` naming the case so a failure says which one broke. In the dialog test I also pin the box's `helpContext` to 4415. It is not enough that a Help button appears; it has to lead to the topic meant for connection failures. On the sender side, a disconnect before the greeting probably needs to map to `ConnectFailed` with some error text, rather than fall through to whatever an empty or truncated reply produces. That part still needs a look in the SMTP client.

The second problem is address parsing. The recipient boxes are split on ";", "," and blanks. The splitting knows about a display name of two words before an address, but it is probably unaware of quotes. So `"Smith, John" <john@example.org>` breaks at the comma into pieces that are not addresses. The fix belongs in the shared address-list code, and its own tests describe the rules. A quoted string is one display name whatever it holds, including ";", "@" and backslash-escaped quotes. A quote that never closes quotes nothing. `NextAddressSeparator` has to skip over quoted text. A `DisplayName` helper strips the surrounding quotes and unescapes what is inside them, and leaves a backslash outside quotes as it is.

When the message is built, the name has to be quoted again, because "Smith, John" contains a comma. If the typed quotes are kept and the encoder adds its own, the header gets doubled quotes. So the header writer takes the bare name from `DisplayName` and quotes it exactly once. That is what the Cc expectation states: `dee@z.example, "Smith, John" <john@example.org>`.

In the full send test, I add the quoted name to the Cc box next to `dee@z.example`. The envelope recipients must then hold `john@example.org` in Cc order, between dee and the Bcc address. This proves the envelope uses the bare address and not the name pieces. The existing checks still apply: the Bcc address stays out of the data, and To keeps `Cy <cy@z.example>` as typed. That guards against the quote handling disturbing the unquoted forms.

Edge cases I want covered elsewhere rather than here: escaped quotes inside a name, an unterminated quote, and separators inside quotes. The address-list tests take those. The transport tests only need to show that the parsed pieces reach both the envelope and the headers correctly.